When a run uses a pattern image (PatT 0) whose sizes already make the run impossible, for example an output that grows too wide under /Stret:P, all of that image's pixels are read before the run is refused. That can use huge amounts of memory. The run should be refused from the pattern image's header alone, with the same error message, and little memory used.

Today checkPatternImage refuses a PatT 0 run when the pattern is null, has a width or height of 0, or has no pixels. To decide from the header whether the pixels are worth reading, the caller must run checkPatternImage, fitPatternImage, adjustSettings and makeRowGeometry on an image with sizes but no pixels yet. The missing-pixels test would reject every header, so I drop it from checkPatternImage and let it judge only sizes. That matches its comment once the comment says "without pixels" means a width or height of 0.

prepareStereogram still has to refuse a pattern image with no pixels, so it checks for that itself, right after checkPatternImage. renderStereogram also refuses missing heights or pattern pixels before doing anything. The loader's header probe gets a copy of settings. A test should truncate a wide pattern file and run /Stret:P. It should check that peak memory stays low, the exit status is 1, and the "Output image too large" error gives the right sizes.